Label text has no way to include the label's counter number: writing "${#}" should put the current count in its place. Merging fields must still work afterwards, and "$${#}" must stay literal text so the field merge can deal with it.

The helpers around FieldReference deal with "${name}" references that the field merge fills from a record. Nothing puts a label's counter into a piece of text. So I am adding WithCounterNumber, which takes the text and the number already formatted as a string. It runs before the fields are merged and replaces each "${#}" with that number. It leaves everything else exactly as it was, so the merge that follows sees the usual references. Passing the number as a string keeps formatting such as padding with whoever calls it.

The escape needs care. When the character before "${#}" is '$', the occurrence is literal, so I skip it and leave "$${#}" for the merge to handle. After each match the search moves past the whole token, so back-to-back tokens are each replaced. When nothing is replaced, including when every occurrence is escaped, the original string comes back unchanged. Tests should cover a token at the start, in the middle and at the end, several tokens together, an escaped "$${#}" that is left alone, and text with no token. The callers that should apply this before merging, probably barcode data among them, still need a look.